The picture type and its helpers (the RGBA image, the BMP/PNG decoding and loading and saving functions, the picture error and the pixel limit) sit in the platform namespace. Yet they are plain image handling used by the scene buffer, the viewer, the screenshot code, textures, tests and fuzzers. Every caller has to spell out the platform prefix. The wish is to refer to them directly from the project's top namespace.

Today TGLWorldBuffer::CreateSnapShot, ReadViewPort and RenderFrame all name platform::TRGBAImage in their signatures and locals. So do the header declarations, TGLWorldViewer::CreateSnapShotBitmap, the screenshot saver, TGLImage::AssignFromGraphic, the test helpers and both fuzz targets. The fuzzers name ukh::platform::DecodeBmp, DecodePicture, EPictureError and kMaxPicturePixels. The picture code probably belongs beside the graphics code rather than in the OS layer, so I move it up to the ukh namespace. I don't want a using-declaration that only hides the prefix. In this file it is only a spelling change: the snapshot still throws EGLContextError without a valid context or mid-frame, and ReadViewPort still clamps width and height to at least 1.

Not everything leaves platform. TShot still returns platform::TRGB8, so that pixel type stays where it is. I won't touch it. Every user of the moved names has to change at once: headers, the game's SaveScreenshot and its SavePng call, and the picture stream tests that catch EPictureError. Otherwise the build breaks. There is no new behaviour to test. The existing snapshot, screenshot, picture stream and E2E tests, plus the fuzzers compiling against the new names, are enough to confirm nothing else moved.